A Dump run's hold on the device ends twice: once before the save and again when the run finishes. This only works because the device lock quietly ignores an unlock from a thread that does not hold it. The hold should end exactly once, so the lock can behave like an ordinary mutex. Info and Dump should also keep reporting a missing device or an unlockable drive the same way.

Today DumpReader::run takes the device lock in a lock_guard. save calls device_lock().give_up() so a slow file write does not block other runs, and then the guard unlocks again when run returns. That second unlock is harmless only because DeviceLock::unlock checks owner_ and returns when this thread is not the holder. I want to drop that check and give_up, so the run's hold has to be tracked where save can reach it. I am making it a std::unique_lock member of DumpReader. save releases it only if owns_lock(), because a run can end before any save. run resets it at the end, which covers the failure paths and a save that returns early on go_on.

InfoReader keeps its lock_guard, since it never lets go early. Both readers repeat the same device search and the same kNoDevice/kNoLock logging, so I am moving that into a shared open_device on ReaderThread. The header then needs the mutex include. A test should check three things: a Dump releases the device before writing its file, the lock is never unlocked twice, and a failed search logs identically for both readers.